The path helpers build and work only on POSIX, so the library cannot be ported to Windows. PATH splitting, directory parts and the /cygdrive drive-letter conversion are pure text work, but they sit in the POSIX-only source and rely on POSIX headers. The separator rule also breaks on Windows, where a ':' in a drive letter would split a PATH entry in two. The wanted outcome is a Windows side with the same documented behaviour, PATH lists that always split at ';' there, and unchanged POSIX behaviour. Tests should run on both systems.

This file is the POSIX implementation of path.h. Today it also does the text-only work. splitList reads a PATH-style list and splits it at ';' if the text contains one, else at ':', dropping empty pieces. The Path constructors call it here, and the destructor is defaulted beside them. directoryPart cuts at the last '/' or '\\'. withDriveLetter turns "/cygdrive/x/..." into "x:/..." using strncasecmp, which is the only reason strings.h is included. None of these need the system, so a Windows build would have to copy them.

I'll move the shared text work into a file both platforms link: splitList, the Path constructors and destructor, directoryPart and withDriveLetter. I'll leave a comment at the top saying which file covers which part. This file keeps what really differs: getcwd, stat and the normalisation in toFullPath and resolvedAsKernel. The separator choice is platform-specific, so I'll pull it out into listSeparatorOf. Here it keeps today's rule. On Windows it always returns ';' because a drive letter contains ':'. Exposing it in the header also lets tests build a PATH value without hard-coding ':'. The shared splitter then only needs to ask for the separator, and it still treats a null list as empty. The moved withDriveLetter must keep its case-insensitive prefix match, probably without strncasecmp. That needs a look.

Edge cases: an empty list gives ':' on POSIX, which is what tests pass to get the native separator. A list holding both characters still splits at ';'. The tests should stop using setenv, /proc/self and a literal ':'. The locate tests need to compare against toFullPath of the scratch folders, since on Windows that rewrites separators and roots. ProgramPath should be compared with the directory part of the running program file. They also need to save and restore PATH including the unset case, and check that the ABareNameIsSearchedInPath case still finds the program.